Reading the host's architecture fails outright with "Failed executing uname." whenever /tmp cannot take a new file, for example when it is read-only, full or missing. The launcher can otherwise work in another folder, so this one step should not be what stops it. When /tmp takes no file, the output should go to a folder the launcher already uses. Behaviour with a working /tmp should stay as it is.

Today readCommandOutput builds a fixed template under /tmp, calls mkstemp on it, and returns "Failed executing uname." as soon as that fails. There is no second place to try. I want a fallback folder that the rest of the launcher sets, probably the folder that holds its work directory, since the banner is moving toward naming that folder rather than /tmp. I will add a small setter, setScratchFolder, that copies the folder into a static buffer of OS_SHELL_CMD_SIZE. I keep /tmp as the first choice, so hosts where it works see no change.

The setter checks the length up front. If the folder plus a slash plus the template name, with its terminator, cannot fit, it stores an empty string, and only /tmp is tried. Because tmpName has the same size as scratchFolder, a stored folder always fits, but I still check the snprintf result before calling mkstemp. An empty folder means the old behaviour: one try, then the same failure message. Keeping the template in one constant keeps both paths consistent.

Callers still need to call the setter once the folder is known. I also need to check that whatever later removes the temporary file works on the full path in tmpName and does not assume /tmp.

Tests should pin down four cases:
- With /tmp unwritable and a folder set, the output is read from a file in that folder.
- An over-long folder falls back to /tmp only.
- With no folder set, the failure message is unchanged.
- No temporary file is left behind in either location.